The behaviour tests for the third part of level 4 leave several things unchecked. Shooting the cave beetles is not tested, and neither is shooting the guard. The leader's key reminder has no test. The left bomber's three bombs are not covered, and for the final arena's skull pairs only one pair's westward walk is checked. Regressions in scoring, hit pauses, bursts, dialogue holds and skull hovering could go unnoticed. I want tests that pin down these behaviours exactly: points per hit, the frames between counted hits, where bursts and pieces appear, and how the reminder page holds and frees the hero.

The object-row tests for this part already drive the bombers, the cave beetles' walk, the guard's hover, the chained ant and the thanks dialogue. None of them fires a shot. To check hits I need a small helper. It makes a hero shot near the left edge of a sprite, a chosen number of lines below its top. It passes that shot to Level4Part3ShotHitSprite with 60 and reports whether the hook returned 1. Then it kills the shot sprite, key 20000, so later frames stay clean. For this the rig exposes Level4Test::Shot, and the file now includes the shots header. I take this route over creating shots by hand in every test, because it keeps each assertion to a single line.

The cave beetle is the subtle case. A counted hit scores 245, and for the next 5 frames shots pass it by. Those 5 frames must be cave frames, with the hero above line 274. So the test fires, moves the view low to 273, where the beetle stands still, and checks that four frames reject shots. It also checks that the beetle does not move and that the fifth frame accepts a shot. Then it moves to 274 and runs 8 frames. The pause must not have run there, so a shot is still rejected and the score stays put. Back at 185 the pause finishes. The third hit scores its 245 and 875 more. After reaping, key 219 stands 3 lines below the beetle's last place. One more frame shows the beetle is not made again.

The guard takes 175 points per counted hit, again 5 frames apart. The first shot goes in 31 lines down, and the comment says its body is 32 lines high. At the sixth hit the body, head and wings (228, 229, 230) all go, and burst 201 sits at (2154, 644). The burst runs under UpdateEffects and the reaper, and RunUntil reports it gone at 15. Five more guard frames must not bring the guard back.

For the key reminder, the wanted behaviour is narrow, and both exceptions need their own check. Starting from a reminder counter of 300, nothing happens west of the door. At the door with extra 15 stored, nothing happens either. With the counter at 1 and no key, the hero is held 300 frames later. The lines stand at (266, 43), and ColourFirstGlyphs marks the three strings so LinesStandAt can find them. Fire is ignored for four frames. On the fifth, ThanksFrame returns 30, which is when the box goes back. The hero stays held for four more frames and is free after that. This needs SpriteViewLive set, like the genie page test.

Two existing tests get sharper. The left bomber's run now records which of keys 1062..1064 appear, in order, and expects all three. For the skull pairs, the single XTrack on pair 3 is replaced by a per-frame check over all three pairs. Each pair hovers from its own script start (10, 35, 65, past the end from 0) and advances before it is read. That puts both skulls of a pair at 738 minus Level4TableByte(208, slot), while pair 3 still steps west 2 units a frame through 4904, 4902, 4900.

Each new function needs a row in kRows, named after the behaviour it pins. I add them next to their neighbours: the beetle after the second cave beetle, the guard after its hover, and the reminder before the thanks test.